Restoring a backup file to the server, or moving a data folder onto it, fails outright when the file holds a date that isn't one, such as empty text or 31.2.2009. Such dates should arrive as Null, with a count reported. A restore should also be able to keep a copy of the data it replaces.

Today the copy loops pass each field to the server as the record set reads it, so a date column holding empty text or an impossible day goes as-is. The server refuses the row and the whole transfer rolls back; the existing failing-transfer test even expects "31.2.2009" to stop it. I want one shared rule, dateForServer, declared in this header. A real date passes, Null stays Null, and anything else becomes Null and bumps a counter. Both the restore and the transfer tool call it for Date-typed columns rather than each cleaning dates its own way. The count runs up into Result::datesEmptied and into an optional out-parameter of restoreFromFile, which defaults to nullptr so callers may leave it out. It is zeroed at the start of each run.

restoreFromFile also gains keepBefore. When it is non-empty, the current server data go through copyToFile with the same password, after the tables are locked. That way the copy holds everything others saved before the restore, and nothing is written between the copy and the commit. The header now includes QVariant. A test should put empty text, 2009-02-31 and 31.2.2009 in date columns, check that those arrive as Null and the good dates stay intact, and check that the reported count is 3. The old "invoice's date" failure row is dropped.